In the quiz runner, pressing Return ignores which control has the keyboard focus. With "Previous" focused, Return still moves forward, and on the last question it even finishes the quiz. After moving to a new question, the focus is not placed anywhere useful, so a keyboard user has to hunt for the answers.

Return should press the focused button. A focused answer, or no focus at all, should keep the current "move on" behaviour. Each new question should start with the focus on its first answer. Tab should stop only on visible, usable controls. This makes the quiz usable from the keyboard alone.

Today the runner handles Return as a screen-wide "go on" key. The existing test shows that Return and keypad Enter advance and then finish, and that a second Enter after finishing does nothing. Nothing in that path looks at the focus, though. If a student tabs to Previous and presses Return, the quiz moves forward. On the last question it submits the answers, which is the worst possible outcome for someone trying to go back. The root cause is that the screen's own Return wins over the focused button.

The fix I want is application-wide, not quiz-specific. The desktop habits in the design kit cover it: Return on a focused push button presses that button once, before the screen's Return sees the key. A checkable row or a check box leaves Return to the screen. Answer rows in the quiz are checkable, so with an answer focused, Return still advances, and with nothing focused it also advances. I could special-case Previous inside the quiz's Return handler. But every screen with a form-level Return has the same bug, and the kit's behaviour already distinguishes plain buttons from checkable rows. So this test file only needs to call `DesignKit::installDesktopHabits()` in `initTestCase`, the way the other suites do, and include its header.

The data-driven test pins down the matrix. The quiz has two or three questions, and the student answers the first, goes forward, and answers the second, so the current index is 1. The focus is then put on Previous, Next, the third answer row, or nothing. The cases are:
- Previous goes to index 0 and never finishes, on both the middle and the last question.
- Next goes to index 2 when there is a third question, and finishes once when there is not.
- An answer behaves like Next.
- No focus behaves like Next.

I clear the focus through `QApplication::focusWidget()` so the "nothing" case is real. The key goes to the window handle, not to a widget, so the routing is what gets exercised.

The second need is focus placement. After Next, whether it is clicked or triggered by key, the new question should focus its first answer. Otherwise focus stays on a button that may now be disabled, or lands nowhere. The setting of focus is probably deferred, so the test waits with `QTRY_COMPARE`. From the first answer, five Tabs should visit Beta, Gamma, Delta, Previous and then wrap to Alpha. Next must not be a stop, because it stays disabled until an answer is chosen. No bare container or scroll area may take a stop either, so the test records class names when the focused widget is not a button.

There is an edge case with Previous. While there is an earlier question, Previous should keep the focus after Return, so repeated Returns keep walking back. On reaching the first question, Previous presumably becomes unavailable. The focus must then move to the first answer rather than vanish. The test walks from question 2 back to 1, checking that Previous still has focus. It then walks back to 0, checking that the first option row has focus.

These checks need the view to expose `previousButton()`, `forwardButton()` and `optionRows()`, alongside the existing `choose`, `goForward` and `currentIndex`. Those accessors still need a look in the runner view, and probably need adding. The window must also be truly active before keys are sent, so each test activates it and waits with `qWaitForWindowActive`.